I want to play back an IQ recording, such as a gqrx raw capture, as if it were a dongle. It should tune to any station within the recording's span and name that station from its RDS. Its centre frequency is fixed, so a tune outside the span should fail and not try to retune. The simulated and SoapySDR devices each run their own copy of the streaming-thread start and stop logic. A recording source would need a third copy, so that logic should live in one place.

The simulated device starts streaming by clearing m_bStop, setting m_bRetuned, and spawning a std::thread that runs Run. Stop sets the flag and joins if the thread is joinable. Run loops until the flag is set. If it leaves the loop without a stop request, it reports "the dongle was unplugged". The SoapySDR device has the same flag, thread and join, then deactivates and closes its stream. A recording device would repeat all of this. I'll move it into one small stream-thread helper with Start taking the body, Stop, and Stopping. I'm using a member rather than a shared base class because the devices already derive from CSdrDevice, and composition leaves that hierarchy alone.

The helper has to keep today's behaviour. Start resets the stop request so the device can be started again after a stop. Stop only joins a thread that is joinable, so calling Stop before Start, or twice, stays harmless. In the Soapy device the join must still happen before the stream is deactivated. m_bRetuned stays on the sim device because it is about tuning, not the thread. The <thread> include stays because Run still uses std::this_thread::sleep_until. The existing sim and Soapy tests probably cover start, stop and unplug already. A new test should play a synthesized recording centred at 98.3 MHz, tune 98.5, expect the station name KESTREL and stereo, and expect a tune to 90.0 to fail.